Today the menu extra has a single global hot key, and all it does is pop the menu up. Adding a to-do quickly still means opening the menu and going through the full editor. Users want a one-line quick-add window that they can open from a menu item near the top of the menu, or from a second, configurable hot key of its own. The two keys should be independent, so either can be turned on without the other. If both are set to the same combination, it should keep opening the menu and not do two things at once.

Right now the class keeps one hot-key reference, m_gMyHotKeyRef. openMenuHotKeyHandler ignores the event it receives and always calls openMenu on the menu extra passed as user data. initWithBundle installs the hot key only when useOpenMenuKey is set. I want a second key that opens a quick-add window. So the header needs a second reference, m_quickAddHotKeyRef, with an accessor next to gMyHotKeyRef, and a public quickAddMenuItemSelected action alongside newToDoMenuItemSelected. The action has to be public because the handler is a free function and calls it directly, the same way it calls openMenu.

I could install a second event handler for the new key, but one handler already sits on the target, and the header says it is installed once and removed at destruction. It is simpler to keep that single handler and make it tell the two keys apart by their EventHotKeyID. Both IDs use the same signature, with id 1 for the menu and id 2 for quick add. When the ID matches neither, the handler returns eventNotHandledErr and no longer claims the event unconditionally. The comment on the handler declaration should now describe it as the hot keys' handler and say it counts the event as handled only for its two keys.

Edge cases. Either key may be enabled without the other, so installation must run when either preference is set, and each key registers only when its own flag is on. If quick add uses exactly the menu's key and modifiers while the menu key is enabled, I log it and skip registering quick add; the menu keeps the combination. unregisterHotKey has to release both references and null each one, skipping whichever was never registered. preferencesDidChange then picks up both keys when it registers anew, and its comment should say so. The menu header gains a quick-add item, which pushes the separator from index 2 to 3, and itemAction must map the quickAddMenuItemSelected: selector to the new method.

Tests should cover the following. The handler dispatches by ID and does not handle unknown IDs. Each key registers alone when only its flag is set. An identical combination leaves the quick-add reference null. Unregistering clears both references.